The table of contents and subtitle writers (PvwInhaltSchreiben, PvwUntertitelSchreiben, PvwInhaltEinstLesen) are still declared here and defined elsewhere as empty stubs, so calling them does nothing. Callers of this header should reach the real implementations instead, so contents and subtitle lists actually get written.

Right now this header declares PvwInhaltSchreiben, PvwUntertitelSchreiben and PvwInhaltEinstLesen itself, and another file gives them empty bodies next to the other placeholder Pvw functions. Whatever calls them gets a no-op. The drawing list was already handled this way: the header pulls in project/pvwliste.h so callers see the real declarations. I want to do the same here. I'll include project/inhalt.h, then drop the three local declarations and their empty definitions. Keeping both would give duplicate declarations, and the stubs would clash with the real definitions at link time. I'm assuming inhalt.h declares these three names with the same void, no-argument signatures. I still need to check that, and that its implementation is actually built and linked.

Since the stubs go away, anything that referenced them has to resolve against the real module now. A missing source file would show up as a link error. A sensible test calls the contents and subtitle writers and checks that output is really produced. It should also check that reading the contents settings loads values instead of silently doing nothing.